The command-line tool's English for hive and storage failures comes from its own strings: a private table in SqliteHive::LastError() and texts composed inside exceptions such as ESoundError. These can drift from what the game's windows say. The tool should report these errors in the same English the game uses, from one source, so the two always read alike.

Right now SqliteHive::LastError() keeps a hand-kept English table in HiveFault order, guarded by a static_assert. The windows instead render the same HiveFailure through the text table in the error-message code, via a private HiveCause. ESoundError also composes its own English "Couldn't play the sound: …" for what(). So there are two wordings per fault. I am dropping LastError() from RegistryHive and SqliteHive and exposing the renderer as HiveFailureMessage, plus an ErrorMessage overload for std::exception_ptr. That lets the tool say everything through EnglishLanguage.

In the tool's header I add a forward declaration of HiveFailure and two Said overloads, one for an exception_ptr and one for a HiveFailure. Both go through the text table and return std::string. A null exception_ptr, or one that does not derive from std::exception, yields an empty string. Every call site that used LastError() probably still needs a look. Tests should pin down that Said() of a HiveFailure with CannotMoveAside carries its detail, and that a Library fault gives the detail alone.